Real-number formatting in project files is about to get a faster path built on the shortest round-trip digits, and that path has tricky cases. The existing test that compares output against printf's "%.15g" samples too few and too narrow a set of values to catch a mistake there. It should cover many more values, including values just below a power of ten and arbitrary finite bit patterns, so that any divergence is caught.

The test RealsMatchTheGeneralFormatWithFifteenDigits builds a list of fixed edge values, then runs an LCG loop 20000 times. Each pass adds a scaled mantissa with a random exponent, a float-rounded mantissa and a hundredths-rounded value, and each result is checked against snprintf with %.15g. The new fast path in formatReal rounds the shortest to_chars digits at the 16th digit. It hands off to the slow path when the 16th digit is exactly 5 with nothing after it, and it carries 9.99…9 into the next power of ten. The current samples rarely reach either case, or the extreme exponents, or the subnormals that the std::isnormal guard sends back to the slow path.

I'm raising the loop to 200000 iterations and adding three more kinds of value per pass. One is a thirds-scaled mantissa, which gives long repeating digit strings. Another is nextafter(10^(exponent % 20), 0), which sits just below a power of ten and tests the carry. The last is a raw double made from mixed seed bits, kept only if it is finite, which reaches subnormals, huge magnitudes and both signs. The work grows about twentyfold, which is probably still fine for a unit test. The changes need cmath, cstdint and cstring.